At start-up the Windows GUI initialisation reads the display (DPI, scale, depth, palette) even when the run never opens a window. A headless or batch run should not touch the window station at all. The display should be read only when the window system is first used, and every primitive that depends on display state must still see correct values.

Today initWindowsGUI registers the display primitives and then calls rebuildDisplay. That builds the built-in palette table, calls initDisplayPalette, and calls initDisplay, which sets displayDepth, paletteMode and the related globals. So every run queries the screen during start-up, whether or not it ever opens a window. I want that work deferred. I'll add a displayReady flag that rebuildDisplay sets, plus an ensureDisplay function that calls rebuildDisplay only when the flag is clear. ensureDisplay gets declared in the shared header so other files can call it. Primitive 930 keeps calling rebuildDisplay directly, so a reset still re-reads the display.

The real risk is a reader of displayDepth, paletteSize, displayScale or sharedPalette that runs before anything has called ensureDisplay. displayColourDescription needs the call. In the other file, so do the command-window thread start, window creation, background setting, pixmap and bitmap creation, the three capture primitives, palette bits and system colour. A lazy accessor on each global would be more intrusive than guarding the entry points. I still need to check the graphics-context and font initialisation that runs in initWindowsGUI, in case it reads display state at start-up. A test should confirm that a run which opens no window never reads the display. It should also confirm that calling 996 or 1104 first gives the same results as before.